The sandbox always copies the sample config.json into a server directory that has none, so nobody can see how the plugin behaves on a fresh install. We want an option that leaves such a directory untouched. Separately, a plugin command typed on the bare console seems to do nothing, because replies go to players. The console should explain this once and point to the "as <player>" form.

Right now `FreshServerDir` always calls `ProvideSampleConfig`. For a directory the user names, `main` copies the sample whenever config.json is missing. So the plugin's own "can't load config" path is never reached from the sandbox. I'll add a `--no-sample-config` flag that excludes `--sample-config`. With it, the program skips the copy for a named directory, and `FreshServerDir` gets an empty sample path. `FreshServerDir` must then create the directory itself, because it relied on `ProvideSampleConfig` to do that. I'm keeping the sample behaviour as the default because existing scripts depend on it. A test should remove the HostApi tree and run with the flag. It should expect the critical "Failed to load config from" line, then "Can't open config.json", then "Loaded plugin ", and check that no config.json appears.

For the console, replies to a bare `qv.reload` go nowhere visible. The note should probably live in the console command handling elsewhere. It has to appear after the first bare command only, not on each one. The test should send the command as Bob, then twice bare. It should check the reply to Bob, the note with the quoted "as <player> qv.reload" hint in order, and that the note text appears exactly once.